When the database is locked by another program, the disk is full, a disk read or write fails, or the database file or its folder cannot be written, the program shows the same generic critical "error number N" question as for an unknown fault. Declining it ends the program, and Esc or the close box may end it too. Users are alarmed and may lose what they typed. These common conditions should get a plain warning that names the file and says the entered data is still there. The program should keep running. The generic question should accept only an explicit Yes or No.

Today `GenelHataYordami` takes a bare number and a description. A few codes such as `Yazici` and `Mesgul` get their own handling, and one of them warns and then ends the program with `bitir(1)`. Everything else falls to the default branch. That branch builds a critical text from resource strings 40, 50 and 60 plus the number and description, and asks with `EvetHayir` under title 70. Only `Evet` continues; any other answer calls `bitir(1)`. So a locked database or a full disk looks like an internal failure, and the only escape route shuts the program. The same probably happens if the user presses Esc on that dialog.

The cause is that the handler knows nothing about which file failed or what kind of failure it was. Elsewhere, the SQLite error path is being taught to attach the database file name via `sqlite3_db_filename`. It also maps an I/O error whose system errno is EFBIG, ENOSPC or EDQUOT to `DiskDolu`, and the copy helpers throw `SaltOkunur`, `DiskHatasi` and `DiskDolu` with a path. The natural step is for the handler to take the whole `Hata` rather than unpacking it at every call site. Then it can read `numara()`, `aciklama()` and `dosya()` in one place. I would rather do that than add a third string parameter, which would keep spreading the unpacking across callers.

For `Kilitli`, `DiskDolu`, `DiskHatasi` and `SaltOkunur` I will show an `Uyari` message and return true, so the caller's "go on" path keeps the user's input. The message names the file on its own quoted line through a small helper, which returns nothing when `dosya()` is empty so no empty quotes appear. The disk-error and read-only messages also carry the raw description in parentheses, since "disk I/O error" or the readonly text can help someone diagnose the problem. The locked and disk-full messages do not, because their cause is already clear. Each message ends by telling the user the entered data is still in place and what to do before retrying.

The default question changes from `EvetHayir` to `EvetHayirZorunlu`, so Esc and the close box do nothing and quitting takes a deliberate "Hayır". That button kind has to exist in the message layer and be honoured by both the real and the test message implementations; that still needs a look. Existing calls in the tests pass a number and a string, such as `GenelHataYordami(19, "x")`. I need to check whether those still build against the new signature, probably through a `Hata` constructor, or update them.

Two more pieces belong here. `HataNedeni` gives a short reason line for a `Hata`, suitable for logs or status text. It covers the four new cases plus `DosyaAcilamiyor`, appends the description in parentheses when both exist, and returns whichever one is non-empty otherwise. `NormalDosyaMi` uses `stat` and `S_ISREG`, so a symlink to a regular file passes but a directory or device does not; the copy routine relies on this before reading a source. `YolDoluMu` uses `lstat`, so even a dangling symlink counts as occupying the path. `QFileInfo::exists`, which `DosyaVarMi` uses, would report that case as free. Both return false for an empty path.

Tests should pin down the following. The generic question uses `EvetHayirZorunlu`. Each of the four new kinds returns true and produces exactly one message. Each message starts with its own lead sentence and contains the quoted file name. No program-end is requested for those kinds. The SQLite code mapping to these numbers deserves its own test as well.